The state dump that tools and tests read has no record of the scene's flow map. Once a scene has a flow map, its state cannot be inspected next to the dialogs, layers, history and effect. The dump for a live scene should include the flow map's state.

DumpStateJson builds a JSON object piece by piece. When a scene exists, it appends the stage's dialogs, picture layers and effect, each through that part's own DumpJson. The history is always appended, and so is the movie when one plays. The stage is gaining a flow map, owned next to the effect and reachable through flowMap(). The dump knows nothing of it yet, so its point states and current position are missing from the output.

I will append a "flowMap" key in the same style as the others. It is guarded by the scene check, because the stage only exists with a scene. It goes right after "layers", and it needs the flow map view header. I am not adding a separate dump path, so the JSON text is up to the flow map's DumpJson, which I still need to check returns valid JSON when no map has been declared. A test should dump a scene before and after a map is declared and check that the key is there and parses. It should also check that the dump with no scene has no "flowMap" key.